The loads section of the module report names the site as postcode and place, or as place alone. It does this even when the load-zone table of the chosen design code does not hold that site, for example after switching code or loading an older file. Then the zones printed below look as if they came from that site, which they did not. The report should say when the site is outside the code's table. Under the Austrian code it should name the place together with its federal state.

Today EingabenSiteRow takes only the load record and chooses its form by FPlz alone. An empty postcode prints "Ort: place", and otherwise it prints "Postleitzahl: postcode (place)". It never asks whether the design code's table has a row for that site. The zones in a record can be left over from an earlier site, or from a file saved under another code. The report then presents them as the site's own. The row needs the design code, so the declaration gains an engineering::TTCD parameter. Every caller has to pass the code of the design it reports, and I still need to find and update each call site.

I put the test in calculation::SiteOutsideTable rather than matching rows in the report. That way the report agrees with SetValuesByPlzOrt on what counts as a match. For Austria this means matching on place, and on federal state where the record holds one. The tables come from TPostcodeTables::of(*model::dmSkarvel), and that only runs when dmSkarvel exists. A record with no site, or a code with no table, yields false, so such a record keeps the ordinary row. Tests should cover a German postcode the table holds against one it lacks, the Austrian place printed with its federal state, and an Austrian place listed under a different state.